Batch runs over large CSV files are slower than they need to be. Every row rebuilds its input values and prepares its calculation from scratch, even when each column is a plain number and every row sets the same fields. Rows of that kind should be processed faster, with exactly the same output as today.

Today `BatchRun::row` checks the field count and resets `m_values` for every row. It converts each cell through its column's input, then prepares `m_prepared` again before running `m_prepared.calculation` on `m_prepared.texts`. When no column is a choice or an alternative, and the header had no problem, each row feeds the same fields into the same calculation. In that case the preparation only needs to happen once. I'll record that condition in `header` as `m_numbersOnly`. After the first successful preparation, I'll keep one pointer per column into the matching entry of `m_prepared.texts`, with null for ignored columns. Later rows then just assign their cells through those pointers. I'll move the run-and-write tail into a separate `compute` so both paths share it.

The pointers are captured only after a successful preparation. Rows that fail before that point, or whose preparation reports a problem, take the old path and leave the cache empty. The pointers assume the map entries stay where they are for as long as `m_prepared` isn't rebuilt. A number that fails to parse must still come out of the calculation as the same notice as before, which I still need to check. The test should add a normal row after a bad-number row and a stopped row, and expect the same output that row gives on its own.